The sensor properties test only checks brightness, contrast, gamma, exposure time and channel of the minimum imaging parameters. Hue, saturation, sharpness and the remaining fields go unchecked, so a bug that leaves stray values in them would pass. The test should verify the whole minimum record: the expected minima, with everything else zero.

Right now ReadRangesFillsEveryRecordAndTheMinima reads MinimumImaging() and asserts five fields one at a time. Any other field of ImagingParameters can hold anything and the test still passes. Adding an EXPECT_EQ for every missing field would be verbose and would go stale whenever the struct grows. Adding an operator== to ImagingParameters only for this test would touch production code. Instead I build an expected record in declaration order and compare the two with std::memcmp, which means including <cstring>. The expected values follow the order brightness, contrast, hue, saturation, sharpness, gamma, exposure, and three trailing zeros, one of which should be channel. I keep a short comment with that order so the brace list stays readable.

This only works if the struct really has ten members in that order and no padding bytes. That probably holds if every member is a plain integer, but I still need to check the declaration, because a future reordering or an added member would quietly change what the initializer means. The test now pins that every field outside the expected minima is exactly zero.